A full-screen run does not cope with things that happen after it starts. If a screen's device stops coming back when Reset is tried, that screen stays dark for the rest of the run. A monitor connected later is never covered. Frames are presented at once instead of on the monitor's refresh, which tears and wastes work. A key press or mouse move that arrives while a device is being reset or drawn with can end the run in the middle of that work. The saver should recover from each of these without the user having to restart it.

Today `IdlePass` either runs one frame step or rests. It rests when the displays are off, the session is hidden, every device is lost, or pacing is on because the machine is on battery. The window procedure acts on input, window endings and display or power messages as soon as they arrive. `direct3d_` is a raw `IDirect3D9*` made once at start-up. `primaryMonitor_` is the `HMONITOR` that the monitor list gave at start-up. `OpenOtherMonitors` runs only at start-up and always makes the devices. `CreateScreenDevice` has no way to stay quiet. Nothing replaces a device that Reset cannot bring back.

The renderer now reports, through `needsNewDevice`, when its device is past saving. That happens when Reset has failed for `kResetGiveUpMs`, or when Reset returns an error other than device lost or out of memory. The app has to act on that report. I'm adding `RenewDevices`, which runs after a frame step. For each such screen it releases the device and makes a new one, and it also retries screens whose last new device could not be made. Each screen is limited by `kDeviceRenewalMs` to one attempt per second, so a broken adapter does not turn the loop into a busy retry. These attempts pass `tellUser = false` to `CreateScreenDevice`: a message box in the middle of a running saver is worse than a dark screen that gets tried again. A Direct3D object keeps the adapter list it had when it was created, so a new device may need a new object. `AdapterListed` checks for that, and `RenewDirect3D` makes the new object. Holding it in a `ComPtr` makes swapping it out less error-prone than releasing a raw pointer by hand.

Monitors that arrive later should go through the same path as start-up. `OpenOtherMonitors` therefore gains a `withDevices` flag: start-up still makes the other devices after the primary's, and a later arrival gets its device straight away. To know which monitors are already covered I need stable identities. Windows does not promise to keep an `HMONITOR` across a change of topology, so `primaryMonitor_` becomes a `MonitorArea`, which now carries the device name, and the comparison goes through `SameMonitor`. Splitting `TakeDesktopMode` and `OpenPrimary` out of `StartUp` keeps that routine readable.

The more delicate part is the input messages. A message sent to the window while a device is being reset or drawn with can run the window procedure inside that work, and today that can close the run under it. I'd rather not guard every device call. Instead the window procedure only records what happened, in `dismissRequested_`, `closeRequested_` and the existing pending flags, and `HandleRecorded` acts on those records from `IdlePass`, between frames. The tests that send input must then call `HandleRecorded` after `SendMessageA`, and the test helper changes to do that.

Pacing also changes. The full-screen device presents on the retrace unless the as-fast-as-possible setting is on, and that setting becomes readable as `asFastAsPossible()`. The loop waits until the next frame is due rather than resting only on battery. Fine waits need a raised timer resolution. `RaiseTimerResolution` calls the system only when the raised state actually changes, and `SetTimerResolution` lets tests inject their own resolution. The refresh rate per monitor comes from `RefreshSource`; a report of 0 or 1 means the hardware default and is taken as 60.

Tests should pin down several things. A device reporting `needsNewDevice` is replaced, and `deviceRenewals` counts it. A second renewal within a second does not happen. A recorded dismissal does nothing until `HandleRecorded` runs. `timerResolutionRaised` turns on and off only when the state changes. A monitor that arrives later is covered exactly once.